The machine's timeline chart misleads in several ways. A range that includes today is drawn and counted as if the rest of today, up to midnight, had already happened. After a "Resultado" for another machine over the same dates, the screen can keep showing the old machine's band. Short stops disappear when a pixel column covers both work and a stop, so the colours stop matching the hours. The legend reuses the figure boxes' "Parado" and "Energizado", which mean something else there. Today should end at the present moment, marked on the band. The picture should always match the latest result. Each state should take its true share of the band, on screen, in the saved image and in the overview. The legend should use its own words.

Today `paintEvent` asks `m_timeline.runs(m_viewStart, m_viewEnd, band.width())` for runs of columns. It fills each run with a single state's colour and then draws a frame with the Dark palette colour. Each pixel column can therefore show only one state. With a day of four minutes' work and one minute's stop drawn 600 pixels wide, many columns hold both states. One of them wins and the stops vanish, or the work does. `paintLegend` labels the boxes with `analysis::stateWord` and the totals. That gives "Parado" and "Energizado", the same words as the figure boxes, but the band's Parado is only the stop after work. `setTimeline` and `clear` only call `resetView`. When the range is unchanged the view stays the same and, as far as I can tell, nothing asks for a repaint, so the backing store keeps the previous machine's picture.

For columns with several states, I mean to share the drawing between the chart and the overview's band. The overview has to agree with the chart pixel for pixel, and two separate painters would drift apart. So the column stacking goes into `analysis::paintBand`, which also draws the frame round the band. The chart calls it with the band widened by one pixel. Its legend order then comes from `ColumnStack::Order`, and its texts come from a `legendTexts` method that tests can read: "Trabalhando", "Parado apos trabalhar", "Ligado sem trabalhar", "Desligado".

The end of today belongs to the figures, not the chart, so the timeline gains an `until()`. Past days still end at their midnight. If the device logged events after the PC's "now", the range ends at the last event instead. The chart then draws a 2-pixel line in a dark blue `NowColour` at `until()`, but only while that is before `end()` and inside the view. It leaves the rest of the band empty, in the Base colour. A tooltip there reads "Agora: …". Both `setTimeline` and `clear` gain an explicit `update()`.

Several tests in this file assume a clock of 14/12 at 19:30. The "today ends now" rule would break them, because the days they draw would be today. So I move the fixture's clock to 07:30 the next day and leave them counting whole past days. The check that used to expect 16 hours "to midnight" at 10:00 now expects 2 hours. After the clock moves to 11:00 and CheckBox3 is clicked, it expects 3 hours and `until()` at 11:00.

The new tests have to look at what is actually on the screen. `widget->grab()` repaints afresh and would hide a stale backing store. So I compare a `grabWindow` of the window's region with `grab()`, after switching machines with `RebuildSelection` and again after changing only the start date. For proportions, I build a 600-pixel band, compare each colour's share of its pixels with the timeline's share of the time, and allow 2 % of tolerance. I do this on screen, in `widgetImage` at twice the size, zoomed to six hours, and in the overview grid's band cell inset by the delegate's margins.

For today, at 13:52 after a stop at 12:00, I check that Parado totals 1 h 52 min. The box should read 2,866, counting the idle hour too. The legend should end with "Desligado 7:00". I also check the pixels: red at 13:00, the line's blue at 13:52, and Base colour at 20:00.